The engine tests each build their own "every stage on" setting by hand, and the copies have already drifted apart: different band frequencies, gains, Qs, shelf types and cut frequencies. All the engine tests should share a single definition of that setting, so they exercise the same filter chain and a change to it is made in one place.

In this file, everyStageOn takes a placement per stage and builds the whole Setting inline. It sets the sample rate, four bands at 150, 750, 3000 and 9000 Hz, with the top band a high shelf. It adds a 4th-order high-pass at 120 Hz and a 3rd-order low-pass at 6 kHz, then copies the placements in. The glide test has its own no-argument everyStageOn with other values: a low shelf at 100 Hz, a high-pass at 80 Hz and a low-pass at 12 kHz. I am moving one definition into a shared test header. Here I keep a thin wrapper that takes the shared setting and only overlays the per-stage placements, since the shared helper has no placement argument and the placement copy is the one thing this file needs.

The shared values probably differ from the ones this file used, so I need to recheck the tolerances against the double-precision reference. Each placement's per-channel effect needs the same check. I also need to confirm that the shared helper sets the sample rate to the same rate this file uses, because the local copy set it explicitly. The tests should still pin down that every placement combination tracks the reference, now on the common chain.